When a configuration asks for aggression, a file is never analysed while it decodes. This is true even at 22050 Hz, the rate aggression is defined at, so those files are read the slow way. Streaming should also work for aggression requests at that rate and give the same result.

Today analyze_streamed_signal rejects any configuration that needs aggression through an invariant. Its header comment says it is not for such a configuration. The streaming path in analyze_streaming always computes frames with extended only and aggression false. So analyze_file sends every aggression request down the separate path, which decodes at the native rate and then handles 22050 Hz. When the requested sr already is AGGRESSION_SAMPLE_RATE, the analysis' own frames carry the aggression evidence, so nothing stops streaming. I plan to allow it only at that rate instead of lifting the restriction entirely, because at other rates the evidence needs its own 22050 Hz frames.

The header comment has to change. Frames [0, done) must then have been computed with needs_extended() || needs_aggression() and needs_aggression(), which matches what analyze_streaming now passes to compute_frame. The invariant relaxes to !needs_aggression() || sr == AGGRESSION_SAMPLE_RATE, and frame_stage receives the aggression flag. A test should check that a streamed 22050 Hz aggression analysis equals the loaded one.